The civil-time conversions depend on the global start options to decide which daylight-saving rule applies. That ties the time code to the frame records and makes it awkward to use or test without setting and restoring global state. The conversions also take long lists of separate integer fields and out-parameters, which are easy to mix up. I want the UT-to-civil and civil-to-UT conversions to work only from the caller's time zone and DST rule, passed as grouped date and time values. Their results must stay the same, including date rollover and DST timing.

Right now `CurrentDstRule` reads `startOptions` from "frame/records.h". If `dstCorrection` is off it returns None. Otherwise it checks `europeanDst`, then `australianDst`, and falls back to the U.S. rule. `IsDaylightTime`, `UtToLocal` and `LocalToUt` are thin wrappers that pass this global rule to `IsDaylightTimeFor`, `UtToLocalFor` and `LocalToUtFor`. Those take up to eleven separate ints, with the civil or UT fields returned by reference. The time module therefore includes frame code only to find out which rule the user picked. Its tests have to save `startOptions`, mutate it and restore it.

I will remove the dependency instead of wrapping it. The caller already knows its time zone and rule, so it should pass them. `Observer` from "time/context.h" holds `timeZone` and `dst`. `UtInstant` holds the UT year, month, day, hour, minute and second. I'll add a small `CivilHour` struct for the civil year, month, day and hour, because minute and second are the same in both forms. `UtToCivil` and `CivilToUt` replace all four old conversion functions. Keeping rule-taking variants next to global-reading ones would leave the dependency in place. Keeping only the `...For` forms would keep the error-prone argument lists.

The arithmetic must stay exactly as it is. `UtToCivil` subtracts the zone and normalises. It decides DST on that standard-time date, adds the offset, normalises again, and returns `DecimalHours` built from the civil hour and the UT minute and second. `CivilToUt` adds the zone and normalises. It then subtracts the DST offset looked up on the civil date, not on the intermediate UT date, and normalises again. `CivilToUt` writes only year, month, day and hour into the instant, so a caller's minute and second survive. I will document that, because the old out-parameter version had no minute or second at all. Year-end rollover and zones east of Greenwich (negative `timeZone`) still go through `NormaliseDateHour`.

`IsDaylightTimeFor` stays. The `DstRule` enum leaves this header and now comes from "time/context.h". `ReadSystemClock` is also declared here, and it belongs with the clock device instead; the startup code will include "devices/sim_clock.h" and call it with the observer. At startup I'll build the observer from the menu parameters and start options with `ObserverOf` from "frame/display_context.h". Then I'll read the clock, convert, and copy the fields back into `menuParameters`. Any other callers of `IsDaylightTime`, `UtToLocal`, `LocalToUt` or the old `ReadSystemClock` signature still need a look and must be moved to the new calls.

The test for `CurrentDstRule` goes away, since that mapping now lives wherever the observer is built. The existing conversion cases should run through a helper that builds a U.S.-rule observer for a given zone. The tests should pin down the July 3 evening to July 4 case and the New Year rollover in both directions. They should also cover the east-of-Greenwich case, the decimal hours, and the round trip away from the changeover. A new check should confirm that `CivilToUt` keeps the minute and second already in the instant.